The real-time tests that compute an expected frequency mix an unsigned element count into floating-point arithmetic without saying so. Stricter conversion-warning builds probably flag this. The expected values should be computed the same way, but explicitly, so the test code builds cleanly.

In both the real-time window test and the CLI real-time helper, the expected frequency is the number of intervals between falling edges divided by the elapsed time. That count comes from falls.size() - 1, which is a size_t. The time is d * kStreamSampleSeconds, probably a double. The division silently converts the unsigned count to double. The numeric result is fine, but an implicit size_t-to-double conversion is exactly what conversion warnings complain about. It also hides the intent that this is floating-point maths.

I'll wrap the count in a functional double(...) cast. That matches the style these files already use, such as double(s.Sample(...)) and size_t(n), so it reads better than static_cast here. I considered storing the count in an int first, but that adds a narrowing step of its own. The cast does not change what happens when falls has fewer than two entries, so I won't treat that as part of this work. The fix must go in both files. No new test is needed: the existing EXPECT_NEAR checks against m_rtFreq, with tolerance 0.051, should pass unchanged because the computed value is identical.